When the camera moves, a large model is drawn from its reduced copy, but the selected model's overhang highlight is still drawn from the full mesh. Its full-resolution faces do not lie on the coarser surface, so the highlight can sink under the copy or poke through it. It also puts the full triangle count back into every moving frame on a software renderer. While orbiting, the overhangs should show on the reduced copy and cost about what the copy does. At rest, the full overhangs should return. The default reduction limits should also come down so that smaller models get a copy.

Today drawModels draws m_overhangs with m_overhangMatrix under a polygon offset whether or not the camera moves. meshToDraw swaps a model's reduced copy in while moving, once the background reduce has finished. The overhang faces are a subset of the whole mesh's triangles. On top of a copy whose corners have been merged into cube means, they no longer share the surface, and the polygon offset cannot hide that. They also bring back the per-vertex and per-triangle work that the reduction exists to remove.

Reducing the overhang faces on their own would not help. They would cluster to their own bounds and cube size and land on corners that the copy does not have. The faces have to pass through the same clustering that made the copy. So reduce should be able to hand back its cubes: the origin, the cube edge and the map from each occupied cube to the copy's corner. A source corner can then be looked up by position. I will pull the key computation out of clusterCorners so that both paths compute the key the same way, and clusterCorners will fill the map in place. ReducedCopy carries a shared Clustering that the worker fills. meshToDraw moves it into ModelBuffers when it takes the copy.

On the renderer side, the mapped faces are indices into the copy's corners. The cheapest way to draw them is against the copy's own vertex buffer, which is already on the card. A GpuMesh that borrows another's vertex buffer needs a flag so that upload skips allocating vertices and only fills its index buffer. It also needs the copy's cull settings.

overhangsToDraw returns the whole overhangs in several cases: when the camera is at rest, when no model is selected, when the selected model has no copy (reducedTriangles is 0), or when it has no clustering. To know which model's copy to use, synchronize records the selected model's key and clears it when there are no overhangs. The mapped faces are cached against both the overhang source and the clustering pointer, so they are rebuilt only when either changes, not every frame. Faces that collapse into fewer than three distinct corners, or that repeat, are dropped. If a corner is not in any occupied cube, the faces did not come from this mesh. The map then comes back empty and I fall back to the whole overhangs rather than drawing nothing. A mesh that was already small enough has an empty clustering with cube 0, and it still counts as a copy to draw, so the empty result covers it instead.

I am also lowering the default limits from 250,000 and 150,000 to 150,000 and 100,000. On a software renderer the moving frame is dominated by vertices and triangles, and RendererContainer already keeps the pixel count lower during moves. The header comment on setReductionLimits and the class comment need to say this, and the overhangs on the copy should be mentioned there too.

The test should pin down two things. Carrying every face of the source through the clustering must give exactly the copy's indices. Adding a face from far outside the mesh must make the result empty. Both checks fit into the existing reduction test, which builds the source's interleaved faces with appendInterleaved.